The code in this project is formatted unevenly. Many statements in the tests and in the headless report code run well past the line width the rest of the code keeps to. Long initializer lists, argument lists and `<<` chains wrap in different ways from file to file, and some `||` operators begin a line while others end one. This makes the code harder to read and makes diffs noisy. The sources and tests should follow one consistent formatting style at the project's usual width. Nothing the programs or the tests do should change.

Today the CLI test builds its argument lists, expected strings and data rows as single long lines. For example, the `query` and `call` cases pass a whole argument list inline. The `customerSaleDetail` expectations and the `timeStock` condition list wrap by hand at arbitrary points. The `newRow` lines in the data functions run past any reasonable width. The other test files and the headless customer-sales source have the same problem. There, a `controls()` initializer and a three-item `<<` chain sit on lines that are too long, and `set()` starts its continuation lines with `||`. None of this is a bug, but it comes from formatting by hand rather than by a tool.

The cleanest fix is to run every touched file through one formatter configuration. The result is then reproducible and the next edit will not drift again. I considered fixing only the worst offenders by hand, but the code itself shows why that fails: the existing manual wraps already disagree with each other. Mechanical formatting settles the style once. It wraps calls after the assignment or inside the argument list, puts binary operators at the end of a line, and splits the three-item `<<` chain one operand per line. It also aligns the `--set` pairs in the `conditions` list into columns, which makes that table easier to scan.

The part that needs care is string literals, because the formatter splits long ones into adjacent pieces. The expected `call` output gets broken in the middle of the supplier name, between 供应 and 商甲. The `executeScript` text is rejoined at a new point inside the `tblProjectEntry` insert. Adjacent literals concatenate at compile time, so the bytes compared stay the same. The splits also fall between whole characters, not inside a UTF-8 sequence. I still want to reread each split against the old text, checking for example that the `'', ` before `'物料代码'` keeps its trailing space. A dropped or doubled space would silently change an expected value or a SQL statement. The same goes for the `customerSaleDetail` SQL expectation: it is re-wrapped inside `QStringLiteral`, and its double spaces must survive.

In the `set()` condition of the customer-sales source, only the operator moves to the end of the line, so the logic is unchanged. The error messages built with `.arg(...)` are only re-indented. The `DbError` construction in `resolveSaleMethod` keeps the same message and an empty second field.

Besides this test, the same pass needs to cover the connection tests, the concurrent scheme-writer test and the headless customer-sales code. Probably other sources in the project need it too, and I should check which ones the formatter touches so the whole tree ends up consistent rather than just these files. If the formatter configuration is not yet committed, it should go in with this work so others get the same result.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The CLI output comparisons, the `--sql-only` condition strings, the `newRow` data sets and the scheme-writer counts must all pass exactly as before. If any of them fails, a literal was altered during wrapping and has to be fixed back.